The choices an operator makes from the main window's menu (keyboard, title bars, radio sharing, the flrig and cwdaemon ports and the rest) should reach the restart file the moment they are made. If the program crashes or is killed right after a choice, the next start should still have it. Menu actions that change no remembered choice, such as clearing the log line, should not touch the file at all. Right now nothing pins this down. A test is wanted that flips every remembered menu setting, checks the file after each one, and shows that a fresh start reads back exactly the same settings.

The existing menu tests only show that a choice survives when the window is closed and reopened. That says nothing about what is on the disk between those points. Probably the settings are written out at a later moment, such as closing, and a kill -9 in between would lose them. I want a test that drives `MenuSettingRows` itself, so every row with a `Setting` member is covered without a second list to keep in step. For each row it triggers the item, asserts with `ASSERT_NE` that the bound flag really flipped, and compares the lines of `Velmora_RESTART.txt` with `app->Settings.Lines()`. If an item could not take effect, the test stops there rather than comparing a file against an unchanged setting.

Several rows open network ports when switched on: radio sharing, the flrig XML-RPC port, cwdaemon and the logger UDP port. So before `Start()` I write an INI that gives each of them a port from `FreePort()`. Otherwise a fixed default port held by something else could make the share refuse and leave the item unticked, which a neighbouring test shows is the intended behaviour when a port is taken. `FreePort` needs the netshare client header, and reading the file line by line needs `<sstream>`.

For "nothing written" I compare the file's inode before and after triggering `ClearLogLine1`, which needs `<sys/stat.h>`. This only works if every save writes a new file and renames it over the old one. That is also what I want against a crash in mid-write, so the save path needs a look to make sure it replaces the file rather than rewriting it in place. It must also skip the save when the settings text has not changed. Finally, a separate `TCorvaltApp` on the same install path must succeed at `LoadSettings()` and end up with identical `Lines()`. That ties the file's format to what the next start actually reads, not just to its text.